The contribuyentes window (frmp110) has several rough edges. "Siguiente >" and "< Anterior" can leave the focus on a button, where one more Enter starts saving. With a half-typed C.U.I.T., "Salir", Esc or "Ayuda" complain "C.U.I.T. inválido." instead of just acting. Going back to an unchanged C.U.I.T. wipes data already typed for a new contribuyente. In alícuotas, the comma key is rejected even when comma is the decimal symbol. Deleting an activity code leaves the row half-visible and unclear about what gets saved. The activity panel shows partial rows and stays scrolled after the splitter moves. Each behaviour should be fixed and covered by tests.

The test file for frmp110 carries its own `escribir` helper: ASCII characters go through `QTest::keyClick`, and letters with accents or eñe go as raw press/release events. At least two other test files keep near-identical copies. The frmp301 test even has its own select-and-replace variant. Before I add more keyboard-driven tests, I want one shared helper in `apoyo/teclado.h`, pulled in with `using prueba::escribir`, so every test types the same way. That is better than patching three copies.

The window itself is being reorganised around a common `Dialogo` base and a `BloqueDomicilio` block, and its old local `focoDelUsuario` filter goes away. Focus and exit handling therefore probably moves into shared code, and that is where the regressions above live. Each test pins one user-visible behaviour rather than how it is done. In `navegacionDePestanas`, after "Siguiente >" the focused widget must sit inside page 1 of `tbs110` and must not be a `QPushButton`. After "< Anterior" the focus must land exactly on `MECodCalle`. I assert the ancestor relation, not a specific field, because the first field of the second tab might reasonably change.

For `salirSinControlar` I drive three rows, Salir, Esc and Ayuda, after typing a single "2" into `MECuit`. The dialog must end `Rejected`, and the message log must never contain "C.U.I.T. inválido.". Ayuda opens a help window and leaves the dialog open. So inside the callback I close any help window and reject the dialog if it is still visible, so `exec()` always returns. Only the `Rejected` result and the message check decide the outcome.

`cuitSinCambios` covers a quieter case. The user shows a C.U.I.T. with no record, types a razón social and a barrio, then goes back to `MECuit` and tabs out without changing it. Barrio must still read "Centro", razón must read "NUEVO" (the field upper-cases), and `CmdAgregar` must stay enabled. Leaving an unchanged C.U.I.T. should not count as a new lookup.

For the alícuota rows, under a comma-decimal locale the comma key should act like the point. So "3,5" becomes "3,50", and "a,3-" now yields "0,30" instead of "3,00", because the comma is now accepted as the decimal separator. Under the English locale a comma stays rejected, and "3,5" reads as "35.00". `codigoBorrado` seeds two activities and deletes the second row's code. On leaving that field, the row's nombre and alícuota must blank, as with a rejected code. After Modificar, `listaGuardada()` must hold only the first activity. What the user sees is then exactly what gets saved.

Two selector details remain. The cereales lookup in the activity tree used a chained `child()` call that crashes if the tree shape changes. I walk it step by step with `QVERIFY` at each level, so a missing branch fails cleanly. `filasEnterasYVueltaArriba` checks that `picActividades` has a height that is an exact multiple of `altoFila()`. It tries tree heights 37 below and 23 above the current one, with the scrollbar pushed to its maximum first. After each resize the scrollbar must be back at 0, and row 0 must sit at its original offset. This needs the selector to expose `altoFila()` and `barraDesplazamiento()`, which still needs a look.